The site copy's per-list heading (center and stratum levels, never the seed) is built only inside the site-copy text writer. Other outputs, such as the printed PDF site copy that the `print` command is meant to produce, need exactly the same heading text so every output matches.

Today `siteHeading` sits in the anonymous namespace of the forms source file. It returns the Windows-1252 heading of a list: its center and its levels, never its seed, and an empty string for a study with a single list. Only `writeSiteCopyText` calls it, converting the result with `utf8FromCp1252` before appending. A PDF renderer for the site copy would probably need the same heading, and copying the logic risks the two outputs drifting apart. I'll move the function out of the anonymous namespace and declare it in the header as `siteCopyHeading`. The new name says which form it belongs to now that it is public. The helpers it uses, such as `stratumHeader`, stay internal.

The return value stays Windows-1252, and the declaration's comment says so, because callers must convert it themselves, as the text writer does. I'll keep the empty-string case for the single list documented so callers can skip the heading. The text writer's call gets renamed. A test should pin down three things. A single-list study gives an empty heading. A center heading gives "Zentrum 101<TAB>Klinik Nord". A stratum heading with a non-ASCII level such as "männlich" stays in Windows-1252 bytes, and the seed never appears.